Taking refusal reports from a socket's error queue keeps reading until the queue is empty, so a steady flood of reports can hold the caller indefinitely. Each call should take only a bounded number of reports, leave the rest for later calls, and document that limit.

Today TakeRefusals loops with no bound, calling TakeOneReport until it returns a negative kind, meaning nothing is waiting or the socket failed. It probably returns the count from inside that branch. If reports keep arriving as fast as they are read, the loop never ends and the caller never gets back to its own wait. I will cap a single call at 64 reports. A count is simpler to reason about than a time budget, and nothing is lost by stopping early: the reports left on the queue keep the socket flagged, so the caller is told again (POLLERR) and takes them on a later pass. Because the loop can now end by reaching the cap, it needs a return after it too.

There is an edge case. When a call stops at the cap, the queue is not empty, so the socket's pending error is not yet clear. The header comment should state the per-call limit while keeping the promise that an empty queue clears it. Callers that assume one call drains everything still need a look. A test should put more than 64 reports on the queue and check that one call returns exactly 64, that a second call takes the rest, and that refusals from the destination are still told apart from other reports.